The readers for row and column numbers that the browser posts are declared and implemented as part of the basic grid. The rest of the posted-value handling lives elsewhere. These parsing rules should be one shared facility that grids and other code use alike, with unchanged behaviour.

Today the grid header declares TZolPostedRow, zolReadPostedRow and zolReadPostedCol. The grid source defines them, together with a private digits helper and a kKeepColumn of -100. The row reader accepts "-1", or up to ten digits no larger than 0xFFFFFFFF, and splits bit 31 off as the mark. The column reader accepts "-1", accepts "-100" only when KeepMark is set, and otherwise takes digits up to INT32_MAX. These are generic rules for posted text, but they sit next to the grid. The file that handles posted field values keeps its own helpers hidden in an anonymous namespace.

I am moving all of this into one posted-values component that both places include. The grid then compares against the shared current-column constant instead of a private -100. Keeping the readers in the grid would force unrelated code to pull in grid headers. The behaviour must stay exactly the same. Tests should pin the following: "-1" for both readers; "-100" with and without KeepMark; an 11-digit string is refused; 4294967295 is accepted; INT32_MAX+1 is rejected for columns; and bit 31 is cleared and reported as the mark. Any other callers of these readers probably need the new include as well.